Converting whole sweep traces between double and float is slow. Every sweep converts a million or more values one element at a time, in hand-written loops in the analyzer paths. We want one vectorizable conversion in each direction, rounding to nearest when narrowing, that these hot paths can share.

Today the simulated analyzer's sweep narrows its per-thread double levels into max with a scalar loop and copies each value into min. The device's readSweep copies the library's float buffers into the Trace with std::copy, one element at a time. Both paths run hundreds of times per run on traces of a million bins. So I want a narrow and a widen in the vector-ops header, next to scale and the other kernels. They take a std::size_t count, because these lengths size vectors; that needs cstddef. The kernels use __restrict so the loops can vectorize.

The callers change too. The thread-local buffers only grow, so they can be larger than the sweep. That means every caller must pass sweep.points or points, not the buffer's size. A test should check that narrowing rounds to nearest, that widening is exact, and that n of zero leaves the output untouched.